The C++ sources, tests included, are not laid out consistently. Include order differs from file to file. Long assertions are wrapped by hand in different ways, and a continuation argument sometimes sits out of line with its opening parenthesis. Trailing comments are padded into columns in some places and not in others. This makes reviews noisy, because unrelated whitespace shifts whenever someone touches a line. The sources should instead match the project's formatter rules everywhere, so that running the formatter leaves every file untouched. Behaviour and test expectations must stay exactly the same.

Today the station-hold test lists "app/Clock.h" ahead of "bookings/StationHold.h" because that is alphabetical order. The header under test belongs first, so a missing include in it shows up here. The same pattern appears in the operation-log test. Some statements are wrapped by hand. The byte-exact check of the lock file's contents chains its calls off the second argument instead of breaking after `text.readAll(),`. The `ASSERT_EQ` on `hold.take(...)` puts `c.result` on a continuation line that does not line up with the call's arguments. A release expectation is split over two lines even though it fits on one. In the test's case struct, the comment after `after` is padded so it lines up with the one after `before`.

None of this changes behaviour. The problem is that the code was formatted by eye rather than by the tool. I'd rather run the formatter over the whole tree than fix these spots one at a time. Hand fixes would drift again, and the companion files (the start window, the staging-table and operation-log tests, the ERP test support) show the same kinds of wrapping. Running the tool everywhere also joins lines that had been broken early and breaks lines that were too long, such as the `make<QPushButton>` calls. This gives one consistent width rule instead of each author's guess.

The risk lies in the literals. Several tests compare SQL text or GBK-encoded log bytes exactly, including Chinese column names and `\r\n\r\n` separators. The formatter may move a literal to a new line or split a concatenation across lines, but it must never change the characters inside a string. The adjacent-literal joins in the staging test's insert and select statements need to keep the same pieces. The columns of wide characters may count differently toward the line limit, so I'll accept whatever break the tool picks there rather than hand-tuning it. Include reordering also needs a glance, so that no header quietly depended on another coming before it.

No new test is needed, since nothing is meant to behave differently. The existing suite should pass unchanged. Running the formatter in check mode afterwards should report no differences in any file. That is what keeps this state from slipping back.